The check service prefixes every request log line with its own UTC timestamp. That is fine when it writes to a plain terminal or file. When it runs under the journal, though, the journal already dates each entry, so every line carries two timestamps, which wastes space and makes the journal harder to read. The service should drop its own timestamp when it logs to the journal and keep it in every other case.

Right now logRequest always builds its output by streaming a QDateTime::currentDateTimeUtc() ISO string with milliseconds, then the quoted method and path, the subject, the status, the outcome, and the elapsed milliseconds, all into qCInfo(lcService). It is called from requestRejected and from answer. Neither caller knows where the log is going, so the timestamp always appears. The place that does know is main: logToJournalWhenThere() already decides whether output goes to the journal, and its result can be kept.

I'll add a setting to CheckServiceSettings that says whether request lines get a timestamp. It defaults to true, so tests and other users that build settings see no change. main turns it off when it is logging to the journal, and both callers pass m_settings.stampRequestLines into logRequest. I prefer this to having logRequest ask the logging layer by itself, because the engine then depends only on its settings and a test can choose either format. Inside logRequest I'll first join the fields with single spaces into one string, then stream it with or without the time in front. Streaming the fields one by one under two branches would duplicate them. With noquote() the joined form should give the same text as today, since QDebug puts spaces between items.

Tests should check that with stamping off the line starts straight with the quoted method and path, and that with stamping on it still starts with a time. Rejected requests, logged as "-" "-" with "unreadable request", follow the same rule.